The hit-analysis page ("Rozbor zásahů") needs two fixes. When matches are coloured in groups, a group's legend entry shows a start and an end date, each with a time, which crowds the legend. The numbers summary also sits under the plot and takes space from it. The legend should show only the days for a group, and the plot should get the full height.

Today `plotMarks` builds each legend caption from `matchDate`, which formats a match's `started` timestamp as "d. M. yyyy H:mm". A range becomes two full timestamps joined by a dash, and the times add nothing to it. I keep `matchDate` for single-match captions. I add `matchDay` with "d. M. yyyy" for ranges, and both delegate to a shared `matchStart(matchId, format)`, so the lookup, the "zápas %1" fallback and the raw-string fallback for invalid ISO dates live in one place. The time stays in the offset it was recorded with, the player's clock at the time, and I note that in a comment. A test should check that a one-match group still shows its time and that a range shows only days.

For layout, `numbersLabel` moves out of the plot column into the choices grid. It goes in column 5, spanning three rows, after a 24 px spacer column, and takes the stretch. `plot` joins the splitter directly. The arrow list stops stretching its last section and gets stretch factor 0 in the splitter. I also move the `ArrowListModel` forward declaration into alphabetical order.